The test that applies the check's fixes and expects a clean file with the intended settings still lists some lines as having a certain fix. These are a lone 0xA0 byte in a file whose code page is unknown, exponent forms like 1e3, and hex forms like 0x10. The check should only claim fixes whose meaning is certain, so the test must stop requiring these.

FixesGiveACleanFileWithTheSettingsMeant is a table of an input line plus the rent and days the fixed file must set. It now expects "DailyRent=2", a bare 0xA0 byte and "500" to become 2500. It also expects 1e3 and 250e2 to become 1000 and 25000, BountyAfterDays=1e3 to give 1000 days, and 0x10 and 0x1F4 to become 16 and 500. The check is moving to fixing a code-page line only when the player chose that code page. The unchosen Windows-1252 line now expects no fix and "does not know its code page", so the bare 0xA0 entry no longer holds.

I treat exponent and hex writing the same way: probably not certain enough to rewrite into a value. What the check reports for them still needs a look, and any expectation belongs in the player-line table, not this one. The UTF-8 non-breaking-space case stays, since that encoding is known. The -500, quoted and $30 entries also stay as regression guards for fixes that remain certain.